When an array is serialized and none of its elements actually exists in the XML, the walk still reports it as found. Any element whose bytes are simply kept, with no node to read from or write into, counts as a hit, so an array made entirely of kept values looks present to the caller. Only elements that are really put into a node should make the array count as found. A kept element's failure should still abort the walk. Callers need this to tell a missing array from a present one.

In SerializeArray every element result goes through the fold lambda, which sets bAny when the result succeeded. I expect bAny is what makes the array as a whole count as found, though I still need to confirm how the caller uses it. The trouble is that fold does not care where hr came from. In the first loop, the branch that has no node calls KeepValue(cbElem) and then folds its success like any real put. In the subscripted walk, the cmp < 0 path can also end up in KeepValue, and that result reaches the same fold after the inner loop. So an array whose elements were all kept marks itself found.

I will not add special-case handling inside fold. I will decide at each call site whether a put actually happened. In the first loop, after KeepValue I return on failure and otherwise continue, which skips fold entirely. In the subscripted walk, one hr can come from either path, so I track a bPut flag. It is set wherever put is called, both on a created node and on the matched node n. After the inner loop I call fold only when bPut is true, and otherwise just return on FAILED(hr). This keeps whatever stop logic fold has for real puts, while a kept element's failure still ends the walk. I will also reword the comment on fold so it states that only elements put into a node count.

Tests should cover three cases. An array where every element is kept must not count as found. An array with even one element put into a node must count as found, whether that node was existing or created. A failing KeepValue must still propagate its HRESULT.